Every level-2 chapter heading is forced onto a new page. So when the previous chapter spills only a few lines or table rows past a page boundary, those leftovers sit alone on a mostly empty page, and the next chapter begins on the page after. The output wastes pages and looks unbalanced. When the previous chapter's last page is only lightly filled, the next chapter should follow on that same page with some spacing above it. Otherwise it should still start a new page.

Right now styleBody gives level-2 headings a PageBreak_AlwaysBefore policy, probably, since that is what I test for. main lays the body out with documentSize() and then calls keepHeadingsWithText. Nothing looks at how full the page before a chapter is. Once the body is laid out, I can take the bottom of the block just before each such heading, reduce it modulo the page height, and get the space used on that page. If that is at most 30% of the page, I switch the heading to PageBreak_Auto and give it a top margin of 28 so it is still set apart from the text above it. I do this before keepHeadingsWithText, because that pass decides page breaks from the final positions.

Every change shifts all later content up. So after each change I call documentSize() to lay out again before the next heading is measured. I can't gather the positions once and then apply every change afterwards. I skip headings that have no previous block. A test should check three things: a chapter whose predecessor leaves only a few lines on a new page now joins that page; a chapter whose predecessor fills most of a page still breaks; and the page numbers gathered into bodyPages follow the new layout.